An interrupt such as Ctrl-C or a terminating signal can arrive between a change to the run's files and the record of how far the replacement has come. The cleanup then undoes the wrong thing or leaves stray files. A file change and its note must act as one step with respect to interrupts.

Today the POSIX side has catchSignals, which installs onEndingSignal for ENDING_SIGNALS and, as far as I can tell, the real-time signals too. That handler calls removeReplacementNow, which reads the stage. The replacement code sets the stage before or after each rename or remove. Either way there is a window where the files and the stage disagree. I want a pair, holdInterrupts and releaseInterrupts, that keeps those signals waiting across a change plus its note. On POSIX the simplest form is to block them with sigprocmask. It has to cover the same set catchSignals may catch, which is ENDING_SIGNALS plus SIGRTMIN through SIGRTMAX, so I factor that set out as fillCaught.

Holds must nest, because the in-place write keeps them held while calling steps that hold again. So I count them. Only the first hold saves the old mask in unheld, and only the last release restores it with SIG_SETMASK, so any mask the caller already had comes back exactly. Nothing in this may allocate. A test should send a signal during a held step and check that it arrives only after release, with the files consistent. It should also check that nested holds leave signals blocked until the outermost release.